Right now the SDK name is checked for use as an unzip folder twice. The generate command checks it first, and `unzip` checks the same plain string again. Nothing ties the two checks together. A caller could pass a name that was never checked, and the name's validity is never carried along with it. I want `unzip` to accept only a name that has already passed the check, so the rule cannot be skipped. The user-facing error message must stay the same.

Today `checkSDKNameForUnzip` takes a string_view and returns a Status. It refuses empty names, "." and "..", and any name that contains '/' or '\'. Both `unzip` overloads take a plain `const std::string&`, and the fd overload runs that check again before it loads the zip API. The generate command already calls the check early, before any download starts, so the name gets checked twice. Nothing in the types records that the check has happened.

I'll replace the free function with a small value type whose only constructor path is a static `Check`. `Check` returns an Expected, holding either the type or the same i18n failure text as today, with the name bolded in colour 34. Both `unzip` overloads then take `const SdkName&`. The fd overload reads the string through `str()` and no longer repeats the check, so holding an SdkName is proof the name was validated. I prefer this to simply dropping the second check, because that would leave `unzip` with no guard at all for other callers. I also prefer it to keeping both checks, which is redundant work with a contract that stays implicit.

Callers have to change too. In generate::Run, the checked name is held in an optional that is filled only when unzipping is wanted, and `*unzipName` is what reaches `unzip` later. The tests need a checked "petstore" name, most easily built once in a helper. Tests that used to hand `unzip` a bad name should now test `Check` directly. They should cover that ".", "..", the empty name and names with a slash or backslash all fail with the same message, and that a plain name succeeds. Other callers of `unzip` or of the old function probably exist and still need a look.